Some program texts are hard-coded German and never go through the language file: the picture viewer's actions, window title and "cannot show" message, and the exclude-link prompt. The page tree's title header is the reverse, an English "Page Title" default among German texts. Every visible text should start in German and be translatable like the rest, so a language switch covers the whole program.

Today the viewer passes its German constants straight to the actions, tooltips, window title and error message, and its header comment says it is not translated. The exclude prompt in TRunControl::MenPopExcludeLinkClick hands fixed German strings to InputQuery. TPageTreeModel starts with "Page Title" for column 1, unlike the German defaults elsewhere. I will route each viewer and exclude text through GetText with a key and the German text as fallback. A small ViewerText helper reads the Latin-1 key and decodes the UTF-8 German constant, because those constants hold umlauts. MakeAction then takes a ready QString. The page tree default becomes "Seitentitel", matching the German-first convention, and setHeaderData still replaces it.

The header test must expect "Seitentitel" before any change and still reject column 3. The Babylon test should require the shipped English file to hold every new key. So the English language file probably needs those lines, which still needs a look.